In the frame's dialogs, Tab visits OK, Cancel and Help before the dialog's own fields, because those buttons are created first. Keyboard users expect Tab to go through the fields in their order on the form, then OK, Cancel and Help, and then wrap back to the first field.

Right now RunModal calls Create() and then owl_focus_first_field, so the keys start in the first field. The Tab chain, though, follows creation order, and the frame's okButton, cancelButton and helpButton are made before any of the dialog's fields. After the first field, Tab probably falls back to the buttons at the start of the ring, or reaches them in the wrong place. I don't want to change creation order inside every dialog. Instead, once Create() has run, I'll pass the three buttons to a helper in the control layer that moves them to the end of the focus chain in that order, skipping any that are null. The same helper takes Tab stops away from the dialog's own area and from self-drawing windows, because they take Tab as a key and would hold the focus.

There are edge cases to handle. A dialog with no text field or list should focus the first control that Tab reaches. Scroll bars need to become Tab stops. Dialogs whose rows interleave controls, such as the break dialog's "S" buttons, must create them row by row. A test should open every dialog over the running program and walk Tab one full round. It should check the field order, then OK, Cancel and Help, and the wrap back to the start, and it should also do the walk with every control enabled.